The CLI test file does not follow the project's formatting rules. Its include of the CLI run helper sits first, out of alphabetical order. A couple of lines run past the column limit, and one call has a stray space before its closing parenthesis. These files should read as the formatter would leave them, so that reformatting the tree yields no noise and real changes stand out in review. Test behaviour must stay exactly the same.

Every fix in this file is layout only. The include of tests/cli/CliRun.h comes before image/HexFile.h, but sorted order puts image/ first and tests/cli and tests/common after it. The dir.Write call that builds the one-line "mine.txt" catalogue for the CliShow test is too long for one line, so the call moves to a continuation line. The text.find(":0E000000002206" ) call has a space before its closing parenthesis, which should go. The EXPECT_EQ on the convert call with an unwritable output path also overflows, so kExitBadInput wraps under the opening argument. The other test files in the tree appear to be getting the same treatment, such as the include order in the end-to-end CLI test and the comment alignment in the exit-status enum. So I am following the formatter's output and not inventing a new style.

I have to keep every string literal exactly as it is. The tab-separated catalogue line, the ":020000040000FA\r\n" prefix, the substr offsets 17 and 13, and the failure messages all stay untouched, and no assertion changes. Moving the include could matter only if the headers depend on their order, and they should each compile on their own, but a build will confirm that. No new test is needed. The existing CliShow and CliConvert tests should simply still pass, and running the format check over the file should show no remaining differences.